When there is no display, for example on a headless machine or over SSH without forwarding, opening the game window still "succeeds". SDL quietly uses an offscreen driver, so the game runs where nobody can see it. Opening should fail in that case unless the offscreen driver was explicitly requested, as tests do.

Right now WindowedBackend::Open calls CloseWindow and initialises the SDL video subsystem. If SDL_InitSubSystem returns 0 it goes on to set the scale hint and create the window. With no display, SDL can fall back to its "offscreen" or "dummy" video driver, so init succeeds and the caller thinks a visible window exists. The check belongs right after video init, before any window creation. At that point I can read SDL_GetCurrentVideoDriver and reject those two driver names. I must call SDL_QuitSubSystem before returning false so the failed attempt doesn't leave video initialised.

I can't simply forbid those drivers outright, because tests probably set SDL_VIDEODRIVER to get a headless driver on purpose. So a set SDL_VIDEODRIVER overrides the rejection. A test should check that Open fails when SDL lands on a dummy or offscreen driver with the variable unset, and still succeeds when the variable names one. Callers that handle a false return from Open, perhaps by falling back or reporting, may need a look.